The main window's toolbars are fixed: users can hide or move them, but they cannot choose which buttons each bar shows, and there is no way to put things back as they were. The look of the application also cannot be changed from the View menu. Users need a toolbar customizer, reachable from the Toolbars menu and the toolbars' context menu, whose changes are kept at once; a way to reset every toolbar to its default buttons, place and visibility; and an interface style chooser. Switching between dark and light should also offer highlighter colours that suit the new theme.

Today CreateToolbars does everything in one pass. For each place it walks ToolbarLayouts, resolves the items, creates the QToolBar, fills it, docks it and hides it if the layout says so. AttachToolbarDropDowns then visits every button once. It gives buttons with menus the MenuButtonPopup mode, and for the Open button it connects a lambda, guarded by a QPointer, to Reopen's changed signal so the recent-files menu follows. That works only while the buttons never change. Once a customizer can refill a bar, each refill leaves a dead lambda behind, and the new Open button gets no connection unless I attach another, so the connections would pile up with every edit.

So I split the work. Creating the bars stays in CreateToolbars, and docking moves to PlaceToolbars. PlaceToolbars finds each bar by its object name and skips names that have no bar. It shows a bar the layout marks as shown, if it is hidden, and hides one marked as not shown. ResetToolbars can then call it again to restore places and visibility without building the bars twice. The drop-down setup becomes a per-bar AttachToolbarDropDowns(bar), which I call after FillToolbarButtons rebuilds a bar. The Open button's state moves into UpdateOpenDropDowns. It looks up the Open button on every direct child toolbar each time, and it is connected to Reopen's changed signal only once, on the window. That removes the QPointer and the per-button lambda.

For the header I add ToolbarButtons, CustomizeToolbars and ResetToolbars as public entry points. I also override createPopupMenu so the toolbar context menu carries the customizer item and Reset Toolbars, which AddToolbarMenuItems appends; CreateToolbarsMenu uses the same helper. CanCarryButton, CommandCategories (TCustomizerCategory is only forward-declared) and RestoreToolbarButtons support the customizer. A new CreateAppearanceActions, with the implementation in its own appearance file, sets up the theme command, which goes into the View menu after the Toolbars submenu. ChooseTheme stores the theme only after OK. FollowTheme pushes the new system colours to the editors, hex controls and console. OfferMatchingColors and UseDarkColors change only schemes without user colours, or schemes still exactly on the dark set, so a user's own schemes are never overwritten.

The Reset request must also clear the stored custom buttons, so ResetOldToolbarLayout's comment and behaviour widen accordingly. The test should write custom buttons, set Reset, construct the window, and then check two things: the ToolbarButtons key is gone, and the main toolbar holds exactly as many actions as its resolved default layout. The menu-layout test must also list actViewThemes.